The point page classifies every row as if its sand, silt and clay were measured with the loaded scheme's own particle-size limits. Lab data often come from a different convention, and those samples get classified and charted against the wrong boundaries. The only workaround is to convert the numbers by hand before typing them in. Users want to tell the point page which limits their data use. Rows should then be looked up and charted as converted to the scheme's limits, while the sheet keeps the values as typed. The choice should show in the window title and persist between sessions.

Right now CSheet builds the point menu with the scheme entries, "Scheme Details" and the certainty items. LoadSettings and SaveSettings cover schemes, geometry, column widths, certainty and lab error. Nothing in CSheet sets or saves which particle-size limits the typed data use, so CTexPoint's mDataLimits is never given a choice. The page side is taking shape in CTexPoint. SetDataLimits takes an optional ParticleLimits, with nullopt meaning the scheme's own. DataSizes exposes the DataLimits object. The conversion runs inside LookupRows, the certainty notes and PlotChart. PrepareDataLimits warns when the rows cannot be converted and re-emits the title. What is left for this file is the menu and persistence.

For the menu I want a "Data Particle-Size Limits" submenu built from DataLimits::Choices(), with one checkable action per choice in an exclusive QActionGroup, so that means adding the QActionGroup include. Triggering an action calls p->SetDataLimits with the captured limits. I could have folded the check state into UpdatePointMenu, which already runs on the point menu's aboutToShow. But each action only has to compare its own choice with the current one. So each action connects to the submenu's aboutToShow and sets its check from whether DataLimits::ToSetting of p->DataSizes().Limits() equals the setting string it captured. Comparing setting strings avoids needing equality on optional ParticleLimits. It also means a stored value that matches no choice leaves nothing checked, and nothing wrong gets checked.

For persistence I add a "Point data limits" key. SaveSettings writes ToSetting of the current limits. LoadSettings reads the string through DataLimits::FromSetting and applies it with SetDataLimits after the schemes are set. An absent key gives an empty string, and FromSetting probably maps that to the scheme's own limits, which should be checked. SetDataLimits calls mGrid->EndEdit, PrepareDataLimits and LookupAllRows. That can happen during loading, and PrepareDataLimits may show a warning then, so it is worth confirming that is acceptable at that point. Initialise also calls PrepareDataLimits after the scheme loads, which covers the startup path.

Tests should check several things. The submenu lists every choice, and checks exactly the active one on show. Triggering an action changes the lookup text and the title note. The setting round-trips through save and load, and a garbage stored value falls back to the scheme's own limits. The scheme-details dialog now gains a Limits tab, and those tests already expect it.